The omu test helpers carry formatting noise. There is a stray blank line after the anonymous namespace opens, and helper signatures wrap across two lines when they would fit on one. Tidy the formatting so these test files read consistently, with no change in behaviour.

In this file, `run_and_compare` takes the session, the output buffer, the expected vector, a callable and a detail string. It calls `call()`, and if the status is not `KR_STATUS_SUCCESS` it writes "status " plus the numeric code into `detail`. Its signature is split over two lines, and an extra blank line sits just after `namespace {`. Neither affects anything the code does. They are layout inconsistencies that I want gone so the helpers look alike across the omu tests.

My plan is to join the parameter list onto one line and drop the blank line. I leave the body, the comments and the template parameters untouched, so call sites need nothing. A sibling test file gets the same treatment, and there I also delete an unused `failed_status` helper. I should still grep for any remaining callers of it before that removal. No new test is needed; the existing comparisons should pass unchanged.